When a dictionary is loaded, menu titles come out translated, but the dictionary file then collects spurious entries. After translation, the translated titles (such as "Dateien" for the Files menu) reappear as new untranslated keys. Texts that are already translated should never be looked up a second time, so the dictionary only grows with genuine source texts a translator needs to fill in. Otherwise every start-up with a translation adds junk keys that confuse translators and bloat the file.

TranslateObject walks every object of a window and applies the translator to texts it recognises. It skips objects named with a "qt_" prefix. For a QAction it skips separators only; every other action has its text and statusTip passed through tr.Apply. A QMenu is probably handled by translating its title. The trouble is that every QMenu owns a menuAction whose text mirrors the menu's title. Once the menu's title has become "Dateien", the walk reaches that action, whose text is now "Dateien" as well, and looks it up again. The lookup misses, and the missing text is probably recorded in the dictionary as a new key. That is how translated words end up as keys.

The simplest fix is to leave a menu's own action alone, because the menu already owns and translates that text. In the QAction branch I check whether the action's parent is a QMenu whose menuAction() is this very action, and return early exactly as for separators. I prefer this over dropping title translation on the menu side, which would leave the menu title dependent on its action and on visiting order. I also prefer it over a general "already translated" guard in the translator, which would need extra state. Ordinary actions inside a menu have that menu as parent too, but they are not its menuAction, so they are still translated. The comparison against menuAction() is what tells the two apart.

The start-up test gets a "Files=Dateien" entry and checks that the Files1 menu's title reads "Dateien". After shutdown it checks that neither "Dateien" nor "Abbrechen" exists as a key in the Lang section, so no translated text is fed back as a key.